The image writers (DIBtoBMP, DIBtoPNG, DIBtoGIF, DIBtoGIFAniEx) and the codec entry points they use report a failure reason through a non-const std::string reference. That differs from the error convention the rest of the project is moving to. It also hides the out-parameter at the call site, and it forces every caller to own a string even when it doesn't care about the message.

The reason parameter should become an optional pointer. A caller that passes null should still get the same boolean result and the same thread's last-error message. Behaviour and message texts should otherwise stay as they are.

Today every writer in this file threads a `std::string& error` down through `writeStream`, `writeGif`, `openBeside` and the local `fail` helper. `fail` assigns the message, calls `setLastError`, and returns false. The reader `ToDIB` passes its local `reason` by reference into `util::readWholeFile` and the BMP, PNG and GIF decoders, and the writers do the same into `encodePng` and `encodeGif`. Those utilities and codecs are being switched to take `std::string*`, so this file has to follow. The public header declarations for the four error-returning writers change with it.

I want a pointer parameter that may be null. Adding reference-taking overloads or returning a result type would be the other options the code suggests. Overloads would double the surface for no gain, since the no-error overloads already exist and just forward a throwaway string. A result type would ripple into `savePictureFile` and the tests far more than a signature tweak does. The pointer also makes the out-parameter obvious where it is used, as in `&error` at the call site, which matches how `readWholeFile`, `allocateForReading` and the decoders will be called.

Inside each public writer I would rather not sprinkle null checks at every failure point. So at the top of each entry point I bind a local `std::string&` through a helper from util/error.h. It probably yields `*errorOut` when given, or a scratch string when null. The rest of the body then works against a valid string and passes `&error` further down.

`fail` now calls `setLastError` first, so the thread's last error is recorded even when the caller passed null. It then defers to the shared `util::fail`, which probably stores the message when the pointer is non-null and returns false. `writeStream` takes the pointer directly and hands it to `fail` and `openBeside`. That is fine because both public callers already hand it a bound, non-null slot, and `openBeside` binds its own slot anyway. `ToDIB` keeps a local `reason` string and passes its address, and its messages stay the same.

Edge cases mostly concern null. `DIBtoGIF` with a null picture, `writeGif` with null frames or a non-positive count, a frame with no picture, and a quantise that fails to give 8 bits must all still fail with the same `writeFailure` text. They should do that whether the caller supplied a string or not. The atomic file's commit and open failures must still carry the path.

Other places need updating: the header declarations, the PNG codec's `encodePng`/`decodePng` (and probably the BMP and GIF codecs) to accept pointers, `savePictureFile`'s three writer calls, the fuzz harness's direct decoder calls, and the writer tests' `std::function` type and lambdas. The existing tests should still pin down several things: a missing folder fails with the path in the message, `lastError()` equals the returned message, a folder in the way stays a folder, a null picture leaves no file, and a write cut short keeps the old file. It would be worth adding a case that passes nullptr for the error. That case should check that each writer still fails, does not crash, and that `lastError()` still names the path.